Blurring a layer currently needs a scratch buffer as large as the whole layer. Large layers also cannot reuse each other's pooled buffers, so memory use grows. Blur should need only a small scratch area that depends on height. Pooled buffers for large layers should be reusable across layers, and blur should still keep mass and variance.

Today FloatBlur::blur runs three column passes over the whole image, going image → scratch → image → scratch. The scratch must therefore hold width × height pixels, and the code asserts that stride equals width. LayerMemory sizes each new buffer exactly to the request, so a big layer rarely finds an idle buffer large enough. I am processing the columns in strips of FloatBlur::strip columns. Scratch then only needs two strip-wide columns of `height` rows, and FloatBlur::scratchPixels(height) reports that size. Dropping the stride assertion lets a leased image sit in a larger buffer. LayerMemory now takes the picture size. Any buffer larger than a quarter of the picture gets capacity for the full picture, so large layers can take over one another's buffers.

Every caller has to change: Layer::blur, Canvas (which passes its pixel size), and this test, which builds LayerMemory from the image size and asks for scratch through scratchPixels. The last strip is narrower when the width is not a multiple of the strip. The blur test should still check that a single centred impulse keeps its total mass and gets the expected variance in both x and y.